Running the command-line "report" subcommand should produce the report from a terminal or a headless machine, the same way the other subcommands work. Today the command-line path starts only a plain core application, and reports lay text out, which needs fonts. Report commands need a GUI-capable application that still needs no screen, so they work over SSH or in automated jobs.

At present, when any argument is given, main builds a QCoreApplication and dispatches to the command line. That is fine for settings and data commands, but report generation measures and lays out text, and font access needs a QGuiApplication. Creating one on a machine without a display would fail unless a platform plugin that needs no screen is chosen. So I check whether argv[1] is "report". In that case I set QT_QPA_PLATFORM to "offscreen" before the application object exists, and only when the user has not already set the variable, so an explicit choice still wins. Then I construct a QGuiApplication. Every other command keeps the lighter QCoreApplication, because it has no need to load a platform plugin. Since the type differs at runtime, I hold the application in a std::unique_ptr<QCoreApplication>, which works because QGuiApplication derives from it. That brings in the memory and QGuiApplication headers.

Alongside this, the Messages and Session types now live under platform rather than app. The desktop path's include, its session declaration and its error call in runDesktop have to follow. A test should run "report" with no display set and check that it lays out text without aborting. It should also check that a preset QT_QPA_PLATFORM is left alone and that non-report commands still run with a core application.